Three cases around schemas a session has not attached need fixing and pinning down. First, a new session whose first statement goes through a synonym to another user's table should read that table, even though nothing attached the schema at logon. Second, past SQLite's attach limit, a schema named through a public synonym should be attached on demand, just as it is when named by owner. Third, the foreign-key check for an unattached schema should open only a real user's schema file in the database directory. A name that is no user's, including a path, empty text or an unknown name, should answer ORA-01918.

A session attaches another schema only when a statement first needs it, and SQLite allows ten attachments at most. Schemas that are not attached are read through side connections, which last for one scan. `on(db, schema)` returns the session's own connection when `sqlite3_db_filename` knows the schema. Otherwise it opens or reuses a side connection. `schemas()` lists the database's other schemas only while such a scope is current. The translator records every table, view or synonym a statement names. The SQLite-side checks then match against that list. So whether a schema gets attached depends on the statement's named objects carrying the right owner and name.

The existing synonym test only queries `emps` from a session that has already touched hr. I suspect that when a synonym is the only way a statement names another schema, the synonym's target is probably not what gets recorded, or not in time to attach it. Nothing checks this today. I'll add a fresh `Conn` as scott whose very first statement is `select id, name from emps`, and expect `7|KING`. The attach-limit test has the same gap for public synonyms. I'll give each of the thirteen users a public synonym `pNN` for its table, using `GrantPublicSynonyms` first, and query through the synonym before the owner-qualified name in each round. The first round then reaches every schema through a synonym right after logon and forces eviction, since thirteen schemas is more than ten. The test's name becomes "AttachedOnDemand", which says what happens.

The key-check function `ORA_FK_HELD` takes the parent's schema as text from a trigger. For an unattached schema it has to open that schema's file. Building a file name straight from the text would let any string choose a file. Instead, the name should count only if it is one of the database's users, and anything else should fail with ORA-01918, the Oracle "user does not exist" answer. I prefer checking against the user list over cleaning up the string, because it also covers names that look fine but belong to nobody.

The test should exercise the function directly, not through DDL, so it can pass names no trigger would generate. I'll open `SCOTT.db` raw, register the dictionary functions with `dl_register_dictionary`, and call `ORA_FK_HELD(?, 'PARENT', 'N', key)`. HR is not attached on that connection, so the lookup has to open HR's file. I'll place a decoy `OUT.db`, holding a PARENT table with key 1, beside the database directory. If a relative or absolute path were honoured, it would return 1. The test needs `sqlite3.h` and `dialect.h` for this.

The cases: HR with key 1 gives 1, key 2 gives 0, and a NULL key gives 0. `../OUT`, the absolute path to OUT, the empty string and `NOBODY` each give ORA-01918. `NOBODY` with a NULL key should also give ORA-01918, so the schema check has to come before the NULL shortcut. On an error I compare only the first nine characters of the message, which is exactly the error code.

Alongside this, the word "reach" is overloaded across the code, used for side connections, privilege checks and recorded names. That makes it hard to tell which meaning an attach decision depends on. I'll rename `Reach` to `SideConnections`, `Reachable` to `Allowed`, the translator's `reached`/`reach` to `note_named`/`check_allowed`, and the matcher's helpers to `is_named`/`among_named`. I'll reword the comments, and one test comment, to match. These renames should not change behaviour.